The event name "desktop-state-changed", which the controller sends to the page when the menus change the program's state, is a bare string literal inside the emitting code. The page and the shell must agree on it exactly. It should be a single named value in the header, next to the other shell call names, with its payload documented.

Right now EmitDesktopStateChanged refreshes the status item. Then, if there is a shell context, it calls EmitEvent with the literal "desktop-state-changed" and passes the reason as JSON. The header already gathers the shell's other string names as inline constexpr values: the ShellMenus method, ShellMenuActivate, and the menu names. This event name is the odd one out. It appears only as a literal in the implementation and in a doc comment. A typo in either place would quietly break page listeners. The header is the natural home for it because the names the page depends on already live there.

I'll add a kStateChangedEvent constant beside the method names. Its comment will say the payload is the reason, giving "backend-started" as an example. I'll point the EmitDesktopStateChanged comment at the constant and make the emitter use it. The wire value stays exactly the same, so the page needs no change. Anything else that hardcodes the string, such as tests, should probably switch to the constant as well. A test should pin down that emitting sends an event named exactly "desktop-state-changed" with the reason as its payload.